The minidump writer parses several numbers from procfs: address ranges in the process's memory map, the boot time line in the system stat file, and the CPU time and start time fields in the process's stat file. Today an unexpected or malformed value in any of these, such as an empty token, stray characters or a number too large for 64 bits, makes the conversion throw, and the whole dump fails or the process aborts. Parsing should tolerate such input: a bad value should degrade to a missing or zero field, and valid input should parse exactly as before.

In `ReadMappings` each line of the maps file is split into a range, permissions, offset, device and inode. The `!in` check only confirms that stream extraction worked. The two halves of the range then go through `std::stoull` in base 16, which throws `std::invalid_argument` when no digits are present and `std::out_of_range` on overflow. `ReadMiscInfo` has the same problem with the `btime ` line and with fields 14, 15 and 22 of the stat line. Nothing catches these exceptions, so one odd token kills the dump. The build may also have exceptions disabled, which I still need to check.

I could wrap each call in try/catch, but that adds noise at every call site and gives no benefit if exceptions are off. Switching to `strtoull` on the C string, with an explicit base of 16 for the range and 10 for the decimal fields, never throws. It returns 0 when nothing parses and clamps to the maximum value on overflow. `btime` already has a fallback: `boot_time == 0` returns the untouched `info`, so a garbled boot time is handled. Bad utime, stime or start ticks simply become 0 or clamped values and feed the existing divisions by `ticks`, which is already checked to be positive. A malformed range yields 0 addresses instead of an abort, which is acceptable for a best-effort reader. I need `<stdlib.h>` for the declaration. Other `std::sto*` calls elsewhere in the project probably deserve the same look.

A test should check two things. Normal maps and stat content must give the same start, end and time values as before. Maps and stat text with non-numeric or oversized tokens must produce a result without throwing. For stat, that result should be an info with no process times set when `btime` is unparseable.